The tool that creates and binds the daemon's control socket builds its Unix socket address with its own copy of the path-length check and copy logic. That copy duplicates the client's connect code. The two should share one implementation so the length limit and errno behaviour cannot drift apart.

Today create_socket zero-initialises a sockaddr_un and sets AF_UNIX. It rejects any path whose size is greater than or equal to sizeof sun_path, setting errno to ENAMETOOLONG and returning an empty UniqueFd. Otherwise it copies the path in. connect_socket in the socket client does exactly the same thing. I want one definition of this logic, in the shared socket_client library, because both sides already depend on it.

I am factoring the address-filling part into a bool-returning helper that takes an out pointer, instead of one that returns a fd or a whole socket, because create_socket goes on to bind and chmod while connect_socket retries a connect loop. A returned sockaddr_un on its own would not carry the failure. The helper has to zero the struct itself, since callers now declare it uninitialised, and it has to leave errno set on failure so that create_socket's caller still sees ENAMETOOLONG. A test should pin down two things. A path one byte short of sun_path succeeds and stays NUL-terminated. A path of exactly sizeof sun_path fails with ENAMETOOLONG.